The pause menu has several rough edges. The back action (Escape or a pad's back button) does nothing useful there, when one step back from pause should resume the game. The HUD stays drawn on top of or through the menu. The dimming shade leaves bare strips at the sides on wide windows. The "paused" title does not match the menu's lighter look. The pause screen should feel finished on every window shape.

Today BuildPauseMenu registers each row button only for navigation, so no button answers the back action. The title uses the MakeButton overload that takes no colour. The full-screen shade is a 1920 by 1080 panel, which leaves a wider view uncovered at the edges. SetPauseMenu pauses and shows the buttons, but it leaves the HUD alone, so the HUD stays on screen under the menu. I'll register the Resume row as the back target, the same way the quit dialog makes "no" its back target. I pick that row by comparing its onClick with Resume rather than by its position, so reordering the rows won't break it. I'll give the title an explicit light Shade(0.85f). I'll widen the shade to 4000 units and leave the height at 1080.

For the HUD I'll call a hide/show helper from gameplay/Hud.h. It probably needs adding there, so that part needs a look. Opening the menu returns early when the game is already paused, so the hide runs once per opening. On close, the HUD is restored before SetPaused(false), in the same place the highlight is hidden. The unpause path should always end by restoring the HUD, or it stays hidden for good. Tests should check four things: the back action on the pause menu resumes the game, the HUD hides on open and returns on close, a second open while paused changes nothing, and a wide view is fully covered by the shade.